Loading a data or Maple file by a name that turns out to be a named pipe (FIFO) or some other non-regular file hangs the program: the reader opens it and waits for a writer that never comes. Every reader should refuse anything that is not a regular file without blocking, and report that case separately from a missing file, so the user learns why the load failed.

Right now BlockReader::open calls ::open in blocking mode and only afterwards fstats the descriptor. It rejects folders, but it accepts anything else, and it sets size_ to -1 when the file is not regular. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. The format-hints code works around this with its own stat-then-open in open_again, but load_point_file and read_maple get no such guard. I want the reader to own the check: stat the name first, refuse folders and missing names as missing, refuse other non-regular types as not_regular, and only then open. That needs a three-way result, file, missing or not_regular, in place of a bool, so callers can pass the distinction on to report_unopened.

The name can change between the stat and the open. So I open with O_NONBLOCK, which keeps a pipe that has replaced the file from stalling us, and I fstat the descriptor again so the opened object's own type decides the answer. A folder found at that second check, or an fstat that fails, maps to missing; any other type that is not regular maps to not_regular. Since only regular files now get through, size_ is always st_size. open_again can drop its own stat and just compare the result with Opened::file. Tests should check that a FIFO returns not_regular at once, a folder and an absent name return missing, and a plain file opens with the right size.